Writing one pixel's results into the product record, and resetting the record before each segment, cost more than they should on the per-pixel path. Every store works out the pixel's position in each output array again, and the per-channel values are written in several separate passes. Resetting the arrays that start out missing or with no quality is also slower than it needs to be. Please make the per-pixel store and the reset cheaper. The stored values and the reset contents must stay exactly as they are now, and checked builds should still catch an array whose shape differs from the others.

Today storeproduct writes each field through the array's own (e, l) index operator: Flags, SSTb, TCWVb, the optional surface fields, the probability and PDF fields. So the same element offset is worked out a dozen or more times for one pixel. For the per-channel arrays it takes a pointer to plane 1 of each array and steps by that array's own plane size, using a small lambda. The SST row of H and the TCWV row are written in two separate loops. BTb and Bias_Correction share a loop, and OpticalDepths gets a second loop over the same channels that looks up pixel.Chan again. In resetproduct, Wind_Speed, dBTdSST and dBTdTCWV are filled with kMissing and MTLS_Quality with kNoQuality through the array's fill.

The work that repeats is the index arithmetic. resetproduct and allocate_product give every per-pixel array the segment's extents and lower bounds, so the pixel's offset within an image plane is the same in all of them. The distance between planes of the per-channel arrays is likewise the same. I will compute the offset once from prd.Flags.linear(e, l) and the plane as Flags.size(1) times Flags.size(2). Then I reach every array through a small helper that adds that offset to data(). I could keep the (e, l) operators and hope the compiler hoists the common arithmetic. But each array has its own descriptor, so it probably cannot prove the offsets equal. Stating it once makes that explicit.

Trusting shared shapes is an assumption, and I don't want it to fail silently. Under HESK_BOUNDS_CHECK the helper will compute the array's own linear index and compare it with the shared one. For a rank-2 array that is linear(e, l); for a rank-3 array it is linear(e, l, lbound(3)), which is plane 1. On a mismatch it throws std::logic_error. Release builds get a plain pointer add.

With one plane stride, the loops can merge. When H has two rows, the SST and TCWV rows go in one loop; with one row, only SST. With keep_optical_depths set, BTb, bias and depth share a loop and pixel.Chan is read once per channel; without it, the two-array loop stays. The arrays don't overlap, so changing the store order leaves the same values. The guards stay as they are: nh is the smaller of nchan and the H column count, hrows must be at least 1, and NChan must be at least 1.

For the reset I'll add a fill over data() that writes eight elements per step, with a scalar tail for sizes that aren't a multiple of eight. The current fill most likely goes one element at a time and doesn't vectorize for a non-zero value. I'll use it only for the kMissing and kNoQuality fills. The 0.0f fills are probably already cheap, possibly turned into memset, so I'll leave them, but that's worth checking.

A test should fix the per-pixel behaviour, not the timing. Take a segment of odd extents, say 5 by 3, with three channels mapped out of order. Store a pixel at every position, giving each field and channel position a distinct value. Then check that each array holds the stored value at that pixel in each plane, and that every other element keeps make_product's values. Run it for three cases: optical and surface on with two H rows, both off with two rows, and optical on without surface with one row. That covers the merged loops, both branches, and wrong strides or offsets that would land in a neighbour's element.